RunFolder keeps two separate records of which names its run.txt has a line for: a set of names, and a table of each name's last line. Every place that updates one also has to update the other, so they can drift apart, and a missed update would quietly change which lines get written when a folder ends, whether old runs are pruned, or whether an empty run is discarded. I want a single record of which files are listed, with the same behaviour as today.

Right now every path updates `m_listed` and `m_lastLines` together. `takeUp` inserts each held name into both. `note` inserts the noted name into both. `keepingFolderFor` clears both when it moves to the next day's folder. So the keys of `m_lastLines` are always exactly the set in `m_listed`, and the set adds nothing. The only reads of `m_listed` are its emptiness check in `note`, which decides whether to call `pruneOldRuns`; the same check in `endFolder`, which decides whether to discard a folder that kept nothing; and its use as the `listed` argument to `unlistedLines`. I will drop the member and read `m_lastLines` in all three places. I will also reword the header comment so it says the table covers every name run.txt has a line for.

For `unlistedLines` I could pass `m_lastLines.keys()` turned into a `QSet`, but that builds a copy each time a folder ends. Other callers probably still pass the set that `listedIn` returns. So I will make the function a template over the names container, and both a `QSet` and a `QHash` can be passed as they are. I still need to check that its body only calls `contains` on `listed`, because that is the one operation both types share with the same meaning. I also need to search the file for any other use of `m_listed`. Removing the member from the header should turn any I miss into a compile error.

The emptiness check in `note` runs before the insert, as it did before, so pruning still happens only on the first file noted. A test should pin down that behaviour, along with two others: a file kept without a line still gets its line when the folder ends, and a folder that was neither taken up nor given any file is discarded, not counted as a run.